When a template is printed straight to a PDF, the streamed print can start and then find that a later page needs the first pass. The report is then printed again through the same printer, so the output at the PDF path can hold the pages of the abandoned job. Each attempt should produce a PDF of its own, so that only the finished two-pass print is saved at the path.

Today printTemplateFileToPdf wraps the whole of renderTemplateFile in one LoomPdfFile::save call, so one QPrinter serves both attempts. printTemplateFile runs runPrintJob page by page while it streams. If reader.needsFirstPass() becomes true partway through, it falls back to renderWithFirstPass on that same printer. The abandoned job and the real one therefore share a single save. How much of the first job ends up in the file depends on how the printer handles two jobs, and I would rather not depend on that. I'll change printTemplateFile to take an output that runs one printer job at a time. For the PDF path, each job gets its own LoomPdfFile::save. The direct-printer path keeps handing over the printer it was given. The shared cleanup moves into renderTemplateJobs so both entry points use it.

Because save only commits when its job succeeds, a stopped streamed job should leave nothing at the path. Probably it reports failure because it stopped. That may not hold for a FIFO or device written in place, so I need to check. A qDebug line will note the restart. Tests should cover a template whose first page streams but whose later page uses TotalPages, for both entry points. The saved PDF should hold exactly the final document. A FIFO reader should receive one whole PDF.